Screen readers get nothing useful from a repository summary card on the dashboard. The card is a plain widget with no role, name or description, so its contents are not announced as one unit. Each card should be announced as a single named group, with a spoken name and description built from what the card shows, so keyboard and screen-reader users can tell cards apart.

Right now the RepoSummaryCard constructor computes m_content from cardContent(summary, now), sets a fixed vertical size policy and lays out its children. It never tells the accessibility layer what the card is. An assistive tool therefore sees an anonymous container, and reaching the meaning means walking the child labels one at a time. Other widgets are getting the same treatment through a shared accessibility helper header. So here I include it and, in the constructor, derive the spoken form from m_content with spokenCard. I then set the card's role to Grouping and give it the resulting name and description.

Building the spoken text from m_content rather than re-reading the child labels keeps the announcement in step with what the card paints, and it is computed once. I should check that spokenCard reads well with sparse summaries and empty fields.

A test should create a card and assert three things: its accessible role is Grouping, and its accessible name and description match what spokenCard produces for that content.